In the comment editor's methods mode, the list shows only the method text. A comment belongs to that text, not to one class, so when several classes, categories or protocols declare the same method, they all show one comment. Nothing tells the user which row comes from where, or that editing one changes what every other declarer shows. Each method row should show, dimmed at its right, who declares it, with a count of the others that declare the same text. The caption above the comment should say how many share it, and that part must stay readable however narrow the dialog is.

Today makeStartData fills methodList from makeMethodListAndCategory, or from makeFuncList in functions mode. It copies that into filterdList and hands the strings to the list view. The keyword and "commented" filters work on that string vector directly. The caption is one QString, "Comment on %1", and showCommentTitle elides it in the middle as a whole, so a narrow label can swallow anything after the method. No owner information survives past the flat list. Two identical rows from different classes can't be told apart, and once filtered by string they can't be traced back.

I'll have a separate owners object built from classStraightList and protocolList produce the method rows, and for each row its side text and a caption. I'll filter row indices instead of strings. filteredRows_ holds indices into methodList, so removeCommentedItem and removeByString take that vector and removeByString stops being static, since they need methodList to read a row's text. A new showList rebuilds filterdList and the matching owner texts from the surviving indices and passes both to the view. I could filter a parallel owner vector alongside the strings instead, but two vectors trimmed separately drift apart easily. One index list keeps each row paired with its owner through every filter.

The caption becomes a struct with a front, a subject and a rear. showCommentTitle measures front and rear and gives whatever width is left to the method, elided in the middle. The width is clamped at zero so a very narrow label doesn't break the elision. The tooltip compares against the full caption, which getCommentCaption returns. In functions mode owners_ is reset, no side texts are shown, and the caption is plain "Comment on " plus the item. I'll also keep openedDic, the store as it was read, so that what OK changes is measured against it.

The test should add a second class declaring an existing method. It should check that both rows carry their owner with "  +1", and that a method with a single owner shows no count. It should check that the caption reads "(shared by 2 classes)" and still ends that way and fits after the dialog is shrunk. Last, after a keyword filter, each remaining row should still sit beside its own owner.